Server replies and screen routes are loosely typed today. Every request callback receives a raw reply and has to parse its own JSON into the right model, for example ClassNoticeInfo or PayDetailInfoResult. Route parameters travel as a string-keyed map on RouteContext, and the destination screen reads them back by key. Nothing stops a caller from sending the wrong parameters to a screen, and nothing ties a reply to the model its operation returns. Handlers should get the already-parsed model for their operation, and each screen should declare and receive its own parameters, so these mistakes fail at compile time.

In the class board screen, the notice pager's callback takes a plain ServerReply and calls ClassNoticeInfo::classNoticeInfoWithDict on r.json. openFeeProject does the same with PayDetailInfoResult::of(r.json). It then fills context.parameters with stuCode and proCode under route::param keys and picks one of two payment destinations with a single ternary on the destination. The payment screens then pull those strings back out with context.text. Both seams are stringly typed. The request and its decoded model are known together at the send site, but each handler repeats the decoding. The route map can carry keys a screen never reads or miss keys it needs.

I will make each handler take ResultOf<op::X>, which carries the decoded model. Then FINDCLASSNOTICE handlers read r.model and FINDPAYPROJECTDETAILS handlers read the PayDetailInfoResult directly. The null checks stay as they are: the pager still reports refused when info->result is empty, and openFeeProject still treats a failed or absent project as unpaid. For routes, each screen's withRoute gets a typed parameters struct under route::param, such as route::param::PaymentDetailViewController. The two payment screens take different parameter types, so I cannot keep the ternary over destinations. Instead the ternary chooses between two screenFor calls, each passing its own designated-initialiser struct. The duplication is small and the type check is worth it. RouteContext keeps only the child and image, so HomeController's contextFor loses its parameter map and its open helper takes the screen's typed parameters instead. Other screens reading context.parameters probably need the same treatment and still need a look.

Edge cases are mostly about preserved behaviour. A network failure still returns before the model is touched. A succeeded reply with no project still opens the payment screen rather than the read-only one, and only orderState "P" counts as paid.

Tests should check that a reply with orderState "P" routes to PaymentDetailController and that anything else goes to PaymentDetailViewController. Both must receive the exact stuCode and proCode. The pager tests should check that an empty notice list and a missing result still give good-empty and refused.